When a test harness runs several game tests in one process, teardown currently calls the full game shutdown, which also closes the sound device. That device can only be created once per process, so later tests cannot load sounds. Teardown should release everything else while leaving sound open.

Right now GameUp::TearDown calls GameShutdown from shell/startup when the game was started. That releases everything, sound device included. The sound device is made once per process, so when a second test in the same process starts and loads its sounds into the same bank, there is no device left to use. I want teardown to do the same release sequence without closing sound. The bobs (Paddle1, Paddle2, Ball1, Ball2), the Backgrounds images, the title, logo and credits images, the display, and keyboard, mouse and input all still get freed. For sound I only call StopAllSounds.

The alternative would be a flag on GameShutdown. But that would add test-only behaviour to the shell code, so I spell the sequence out here instead. I include graphics/display.h and match/match.h in place of shell/startup.h. I should check that I keep the same order GameShutdown uses and that the destroy helpers tolerate a resource that was never created. A test should run two game sessions back to back in one process and check that sounds still load and play in the second one.